The program's own strings are GBK bytes, but the window framework passes them straight to the ANSI Windows functions. Those functions read them in the system's ANSI code page. On any system whose code page is not 936 (a Western install, or a Chinese one with the system-wide UTF-8 option turned on), window titles, window texts read back through GetWindowText, and the names given at creation come out garbled. The window code should treat its texts as GBK no matter what code page the system uses, so that the interface looks the same everywhere and no longer depends on the machine's locale.

Today CWnd uses the ANSI API throughout. CreateEx calls CreateWindowExA with the caller's class and window names. SetWindowText and GetWindowText go through SetWindowTextA and GetWindowTextA. GetWindowTextLength returns GetWindowTextLengthA. BindHandle subclasses with SetWindowLongPtrA, and DefWindowProc forwards with CallWindowProcA or DefWindowProcA. Every text therefore crosses into the platform through the system code page. Since our bytes are always GBK, they turn into garbage whenever that page isn't 936. Setting the process code page globally isn't reliable, so I'll convert at the framework boundary instead. WideFromGbk and GbkFromWide go in a shared header, and the platform only ever sees UTF-16.

Converting only the text calls isn't enough. A window's procedure type decides which form of message it receives. So I'm making the bound windows Unicode windows: the subclass is installed with SetWindowLongPtrW, unbinding compares and restores with the W forms, default processing goes through CallWindowProcW and DefWindowProcW, and the CBT hook is installed with SetWindowsHookExW. Handlers then receive messages in their Unicode form. The main visible consequence is that OnCreate takes LPCREATESTRUCTW, so the base handler, its declaration and the message-map Create entry all change together. Any derived OnCreate signature will need updating too.

The class name needs care because it can be an atom packed into the low word of the pointer. Passing that through the converter would dereference garbage. I'll use a small local holder that keeps the atom pointer as is when IS_INTRESOURCE holds, and otherwise owns the converted string. Both it and the window-name string are built before the creation lambda, so they outlive the CreateWindowExW call. A null window name has to stay null rather than become an empty string.

Reading text back has its own edge cases. The buffer form of GetWindowText used to rely on the ANSI call to truncate. Now I fetch the whole text as UTF-16, convert it to GBK, and copy only as many whole characters as fit in nMaxCount minus one bytes, using GbkFitLength so a double-byte character is never split. Then I null-terminate. A null buffer or a non-positive count returns 0 without touching memory. GetWindowTextLength has to report GBK bytes to match, so it converts the full text and returns the size. That costs more, but it stays consistent with the buffer sizes callers compute. The CString form shares the same helper.

The same boundary affects other classes. EM_REPLACESEL in CEdit, the tooltip's TOOLINFO messages, and CDC's DrawText, TextOut and GetTextExtent all get converted. DrawText has to drop DT_MODIFYSTRING, because it would write into our temporary wide copy and the caller would never see the change. I'll document the GBK contract on CWnd and on the text accessors, and still need to check for any remaining A calls elsewhere.

Tests should pin down a few things. A GBK title set and read back gives identical bytes under a non-936 code page. GetWindowTextLength equals the GBK byte count. A truncated GetWindowText never ends on half a character and is always terminated. Creation works both with an atom class name and with a null window name. And a derived OnCreate receives a valid wide CREATESTRUCT.